When the spool rewrites a message's header, it joins every field's continuation lines into one line. A field with many folded lines becomes one line longer than the 998 characters a line may hold. An Authentication-Results field with fifty results is one example, and a long References field is another. The stored message then breaks the line-length rule for mail. Such a field should keep the lines it arrived in, each ending in CRLF even when it came with bare LF. Fields that fit within the limit, including one exactly at it, should still be joined as today.

Today RewriteHeaderBlock builds the field's logical line, with continuations joined by JoinLines. Address headers go to RebuildAddressLine. Every other field is appended as `logical` plus CRLF, whatever its length. So a field that came well folded can come out as a single line past kMaxHeaderLineChars. The auth check produces exactly this for a message carrying fifty DKIM signatures. Once that line is stored, anything that later relays the message is handing on a line the standard forbids.

I will add a branch for non-address fields whose logical line is longer than kMaxHeaderLineChars. Those fields are emitted from their original text, which runs from field.name's start to the end of field.value. I considered refolding the joined line at some width instead. I rejected that because the writer's own fold points (the results separators) are better places to break than any I could choose. A small helper walks that text line by line. It strips a trailing CR from each line and writes CRLF after it. It first trims trailing blanks, so a last line of "  \n" doesn't leave stray spaces. The comparison must be strictly greater-than, so a field of exactly 998 characters is still joined. Address fields stay on their existing path. The auth-check test's comment about the router joining every field needs correcting, and that test can count the folded lines and check that no stored line passes the limit.

The spool test should build an Authentication-Results field of fifty results and check that it comes back byte for byte. It should also check that no line of the result exceeds kMaxHeaderLineChars. The same field sent with LF-only breaks and trailing blanks on its last line should come back as the CRLF form. For the boundary, an X-Long field whose joined length is exactly kMaxHeaderLineChars must be joined. With one more character it must keep its two lines.